The scope dock misleads in several ways. A quantity that is nearly or wholly constant, such as a carriage's angle, current, sector or position, is not reliably drawn inside its axis on a span that six-digit tick labels can distinguish. Over repeated refreshes the range may also creep. Two traces in the same unit can sit on separate scales and look alike when they are not. Off the plot, the readout should give the latest values, including after resuming a frozen scope and after a reset. Opening a scene should start a fresh history, so the old run is neither shown nor exported. The CSV export should also include scaled quantities in the units the plot shows, and it should be able to export only the time window the user has zoomed to.

Today `Rebuild` puts each trace on its own value axis whenever axes are per trace. It colours that axis and labels it with the quantity's display unit. Two positions in the same unit therefore get two independent scales, and their curves look similar even when their values differ. I want traces of one unit to share the first axis already carrying that unit. That axis's labels stay black once more than one trace uses it, and traces in other units keep their own axes. A trace with an empty unit should never merge, because an empty string says nothing about comparability.

The value range is the subtle part. When a signal is constant or nearly so, the min and max collapse to a point or to noise far below the quantity's resolution. A naive range then either fails or zooms into meaningless digits. I plan to track, per value axis, the least and greatest finite value shown plus the coarsest resolution among its quantities. I will then derive the range from a single function that is tested on its own. That function must keep a constant in the middle and never be narrower than the resolution. It must stay wide enough relative to its magnitude that six significant digits still separate the ticks, and it must stay finite even for extreme inputs. Putting this in a pure function, rather than tweaking QCustomPlot's `rescaleAxes`, lets me unit-test awkward cases like noise far below the resolution, huge magnitudes and an empty extent.

The dock test should pin this down end to end. It sets a fourth trace to "PosX" and steps thirty single ticks. It then runs forty more tick-and-refresh rounds so that any creeping range would show. For every graph it checks three things: the last value lies inside the middle half of its axis, the span exceeds 1e-4 of the larger bound's magnitude, and the span stays below 1e3 times max(1, |v|). It then swaps in "ThetaRef" and checks that graph 0 and graph 1 share an axis while graph 3 does not.

For the readout, I take the time from the third space-separated field of `CursorText` after a refresh. It should match the newest history sample, and after freezing, stepping once and unfreezing, it should match `Sim.SimTime`, not the frozen moment. After `ResetrobotsClick` it should read 0. Opening a scene needs a history reset. I will save a scene, run further, reopen the scene, step once, and expect exactly one sample in the history and on graph 0, with the readout again at the simulation time. The temporary scene file gets the process id in its name and is removed afterwards.

For export, scripts still read the raw SI columns. Beside them, each quantity with a non-unit `Scale` gets one extra column in the displayed unit. The header for the default pendulum traces then ends with "Angle du pendule [°]". When exporting the whole selected device, the comma count grows by the number of scaled quantities, and the test should count them with `count_if` on `Scale != 1`. I also want an option to export only the visible time window. The test zooms the time axis to 0.015–0.025 and expects the data to start at the 0.02 row.

Other pieces move with this. The legend goes into its own row above the plot, because inside the axis rect it hid the traces' first second. The plot also gets an event filter so the readout can fall back to the latest values when the cursor leaves. I still need to check that every place that starts a new run resets the history consistently.